Two problems in the drum-machine editor. First, step-grid clicks, Clear and Demo write the pattern directly. They bypass the undo history, so the user can't undo a toggled step, a cleared grid or a loaded demo pattern. Second, releasing a held pad, or closing the editor while pads are held, sends the note-off for whatever note the pad maps to at that moment. If a host restore or automation moves the first note while a pad is down, the original note is never released and a voice hangs. Pattern edits should be undoable, and every pad press should end with its own release.

Right now a step button does a fetch_xor on processor.pattern, Clear zeroes each word, and Demo calls processor.setDemoPattern(). None of these goes through processor.history, so the pattern sits outside undo/redo. The history is being reworked to record which pattern bits a step changed, so that undo and redo touch only those bits and leave hits the audio thread recorded elsewhere. I'll route the editor through it: togglePattern(k, s) for a grid click, and writePattern(t, word) per track for Clear and Demo. Demo needs the demo words without storing them, so the processor should expose its demo table read-only rather than the editor copying the values. Calling setDemoPattern would skip the history again. Clear and Demo each write all tracks, one call per track. Whether those group into a single undo step depends on how writePattern is implemented, which I still need to check.

For the notes, the editor tracks only a bool per pad (keyHeld) and recomputes noteBase() + k on release and in the destructor. If noteBase moved in between, the note-off misses. I'll store the actual note per pad in heldNote, filled with -1 in the constructor. trigger records the note on press and sends the note-off with it on release, falling back to the current mapping if nothing was recorded. The destructor releases every stored note. Tests should check that undo after a step toggle restores the bit without clearing recorded hits, and that a pad released after noteBase changes still releases its original note.